The computer player's commands, `go` and `evals`, each handle the awkward part of choosing a move themselves. When the lower side is to move, they turn the position round and search it as the upper side. Then they turn it back, refresh its map, and convert every candidate move (drops included) back to the real orientation.

Other code needs the same "pick a move for whoever is to move". The match tool is one example. Today it can only get that by running a whole engine and feeding it text commands.

Choosing a move for the side to move should belong to the game itself, so every caller gets correctly oriented moves in one place. The `go` and `evals` output must stay exactly as it is.

Today this file has four helpers. 探索する calls 局面反転 on st.現局面 when st.MAN手番 is true, runs COM探索 with st.COM記憶値 and st.COMレベル, reverses again and calls 最新化 so the influence map and flags match the restored position. 元の向き rebuilds a 指し手 from a 候補手. When the position was reversed, it mirrors squares with 10 minus each coordinate and negates the piece codes. For a drop, which it recognises by 移動元X == COM持駒X, it takes the origin square from 打ち元 of the negated piece instead. 最善手を書く then writes either the mapped best move or "resign". All of this depends on the engine's own state, so nothing outside the engine can reuse it.

The need comes from the game object now holding the position, side to move, move history and COM記憶 that the engine used to keep as loose fields of EngineState. The match tool wants each player to choose a move against a 対局 directly rather than through an EngineState per player. If I exported 探索する and 元の向き from here, the orientation logic would still be tied to EngineState and its 最新化. The game owns both the position and the computer's memory, so the one-move choice belongs there. It should return a move already in the side to move's orientation, or nothing when there is no move. `go` and `evals` then reduce to formatting.

For that, the choice on the game must take the computer memory and the level, plus an optional list to collect candidates. Each collected 候補手 must carry its move already turned the right way, so `evals` can print c.手 with no mapping. The game must also leave its position exactly as before, with the map up to date, because later commands read it straight away. Here I read the memory from st.対局値.COM記憶値 and the level from st.COMレベル. The level check that hands level 4 and above to commandDeepGo stays as it is, and so does the 対局終了 check before searching. The SFEN header now lives under rules, so the include changes too.

The edge cases are the ones 元の向き handled. Drops by the lower side must come back with their hand origin, not a mirrored square. Promotions must keep the placed piece's code with the right sign. An empty result must still print "bestmove resign". Searching with the lower side to move must not leave the board reversed or the influence map stale.

Tests should compare `go` and `evals` output before and after on positions with the lower side to move. They should include positions where the best move or some candidates are drops, and positions with promotions. They should also check that a move made right after `go` behaves as it did, which shows the position and map were restored. A position with no legal move should still print resign.